The engine's vapour-fraction and temperature entry points still accept bare doubles in kelvin. Callers that already hold a Temperature have to unwrap it, and a Celsius value can slip through unnoticed. They should take Temperature directly, and every caller and test should keep compiling and agreeing with the engine.

Today Oil1::calculateFv takes the homogenisation and inclusion temperatures as plain doubles. This grid test passes literals, 373.15 and 293.15. CalculationInterface::vapourFractionAt has to call Th.kelvin() and T.kelvin() just to hand values over. A bare double says nothing about its unit, which is the reason for the change. Since calculateFv, set_the_temperature, setEstimatedTemperature, estimateInitial, findAlpha and PhaseStability's helpers are moving to Temperature, a literal stops compiling.

In this test I wrap both values with Temperature::fromKelvin and keep the numbers as they are. That way the grid rows are still checked against exactly the same isochore. I won't convert the grid's other columns to a new unit, because fv stays a plain fraction and ph and pv stay doubles in pascals. The other tests, the Igor grid writer fvGridRow, and Oil1's internal setters need the same wrapping. Inside Oil1 the stored members stay doubles for now, and callers wrap them on use. The assertions themselves don't change: fv within 1e-6, and pressures scaled by 1e-5. That pins down that passing Temperature changes no numeric result.